Releasing the capture card is done by code outside the card type, which reaches into the card's handle itself. The library resets whatever handle it is given, so releasing through anything but the card's own field leaves the card holding a stale handle. The card should own its release, and a test should pin this down.

Today release_device calls c_deletedevice(&card_->handle) directly and then marks run_finished. That happens to pass the card's own field. But the knowledge that the library writes through the pointer it receives lives only at that call site. If a caller ever passes the address of a local copy instead, the library zeroes the copy, and the card still holds 0xABCD-style handles to a device that has been released. I want QuorCard to expose release() that passes &handle itself, so every caller goes through the one place that gets the address right. release_device then calls card_->release() and keeps setting run_finished.

I prefer this to just commenting the existing call, because the card is the type that owns the handle. The test calls card.release() on the fixture's card. It should check that exactly one c_deletedevice call is recorded. That call should carry the original handle value, 0xABCD, and the address of card.handle itself. Afterwards card.handle should read 0, which shows the reset landed on the card's own field.